Every face of a block keeps its corner indices in its own heap-allocated list, so a block with many faces makes one allocation per face. Cut blocks are built and checked in large numbers, which makes this churn expensive. Faces nearly always have only a few corners, so their corners should be stored inside the face itself for the common case. Faces with more corners must still work. Loading, geometry checks and topology checks should all behave exactly as they do now.

Right now `face::indices` is an `index_list`, which is a general growable list, so each face owns its own heap buffer. The corner list is rarely long in practice. I plan a distinct type, `corner_list`, defined next to `face` as a boost small_vector of int with eight inline slots. A block's faces then share the allocation of `b.faces` instead of needing one each. Faces with more corners spill to the heap and still work.

I want a separate alias rather than retyping `index_list` itself, because `index_list` is probably used elsewhere for lists of arbitrary length, such as the input to `boundary_from_faces`, which still takes `std::vector<index_list>`. That means the builder can no longer move the caller's list into `f.indices`. It copies each face's corners in with `assign` first and then works on `f.indices` directly, which also keeps the validity check and plane computation reading the same data that ends up stored.

In this file, `corner_problem`, `face_sides`, `side_problem` and `check_boundary_topology` switch to `corner_list`. The `std::map` keyed on sorted corner sets also switches, which relies on small_vector's `operator<`. Many other places take corners by reference and need the same switch: `plane_of_face`, `bent_face`, `concave_face`, `spread_of`, `face_shape`, `farthest_corner`, `runs_clockwise`, `corner_order_normal`, `corners_exist`, the test helpers and the box builder. Tests should confirm that parsed faces compare equal to `corner_list` literals. They should also check that a face with more than eight corners builds and passes the checks just as before.